The program verb is getting a code ledger, by default a SQLite file under the user's home (~/.local/share/norvik/QZH900Tool/ledger.sqlite). Today nothing makes that folder or file in a careful way. The missing folders should be private to the user. The ledger file should be created fresh, and a link planted in its place should be refused rather than followed. A ledger the user deliberately points elsewhere with a link should still work.

The file-access layer can already open, append to and lock files. It reports a non-regular file as a FIFO, a device or a socket, but it has no wording for a symbolic link, and it cannot create folders. I am adding a folder maker that walks the path from the top down and calls mkdir with 0700 for each part. An EEXIST error leaves the existing folder as it is. At the end, a stat checks that the final path really is a folder; if it is not, the call fails with ENOTDIR. An empty path fails with ENOENT.

For the database file I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fsync the file and sync its folder. I open the file myself rather than letting SQLite create it, because SQLite would follow a dangling link. On EEXIST I stat the path. A dangling link makes stat fail, lstat then confirms it is a link, and I report it as a symbolic link, which needs a new case in Text. A link to a regular file is accepted. Tests should cover a fresh create with mode 0600, a dangling link being refused, a FIFO being refused, and a followed link to a real file being accepted.